The main window is mostly inert today. Loading it restores none of the stored choices, and clicking the delimiter or save options does nothing. Editing the folder or the custom delimiter is not remembered either, and leaving an emptied custom-delimiter box gives no reminder. Beyond those stubs, a conversion run should keep the window responsive and show each file's progress with its own caption. Rows must not be removed or cleared while a run is going. The window should open centred. Closing it mid-run must stop cleanly instead of hanging or converting on.

Right now `Form_Load`, the seven option handlers, `Text1_Change`, `Text2_Change`, `Text2_LostFocus` and `PushButton9_Click` are all empty bodies. The window declares a plain `QProgressBar` and a single `setProgress(value, caption)`, so the fill and the text can only change together. Nothing in the class handles the window being shown, and nothing keeps the list from being edited while `m_runInProgress` is set.

For the run I want each file converted off the GUI thread. A conversion done inline would freeze the window, and a loop that pumps events by hand is fragile. So I keep a `ConversionWorker` owned through a `unique_ptr`. A local `QEventLoop` waits for it, and I remember that loop in `m_workerLoop` so `closeEvent` can quit it. `convertOnWorker` hands back a `ConversionResult`, and that result is cancelled when the window closed during the wait. `stopWorker` tears the worker down. The bar becomes a `CaptionProgressBar`, and its setter splits into `setProgressValue` and `setProgressCaption` so the caption can change while the value stays put, or the other way round. The header forward-declares these types and includes `conversionresult.h`, because the result is returned by value.

While the nested loop runs, clicks still arrive. So I add `listChangesRefused()`, which is true when `isBusy()` or a run is in progress, and route row removal through `removeSelectedRow` so both the key and the button consult it. Centring goes in `showEvent`, guarded by `m_centred` so it happens only on the first show. The Text2 reminder has to be posted rather than shown inside the focus-out event, because a message box there would grab the focus mid-move. I track `m_text2ReminderPending` so a second focus loss can't queue a second box before the first appears. The handlers themselves write to the settings store through `guardHandler`. `Form_Load` restores the text boxes and options through `ReportingProcedure` steps.

Tests should pin down a few things. Closing during a conversion should yield a cancelled result and leave no worker behind. Remove and clear should be refused while running and while busy. Centring should happen once. Only one reminder should appear when Text2 is emptied and the focus moves to another control of the window. Activation loss or the context menu should give none. Each option click should write all the keys it groups.